When a file can't be moved to the trash, vorlix-clean always says "its file system has no trash", even when a trash folder exists but can't be used, for example because a plain file sits where it belongs. Users need the real folder and the system's reason, both on the terminal and in the --json report.

Today ItemResult keeps only a count, not_trashed, and the terminal message built by NotTrashedText always gives one reason. So a broken trash folder and a file system with no trash look the same to the user. I'll have the delete watcher record a platform::TrashProblem on the item: the folder plus an errno, with 0 meaning the trash could be used. I'm storing the raw errno rather than a ready-made string so the text and JSON writers can each format it. In the JSON writer of this report file, when the error is nonzero, I write an unusable_trash object holding the folder and the g_strerror reason, next to not_trashed. When the error is 0 the object is left out, so existing consumers see the same output as before.

The terminal side picks between the old no-trash text and a new text naming the folder and reason. It should run the folder through PrintableText. The test makes data/Trash a plain file and expects the terminal line and both JSON fields to name that folder, with strerror(ENOTDIR) as the reason. It also adds a no-trash case on /dev/shm so the old wording stays pinned down. That case is skipped if the temporary folder can't be made.